The command-line export and publish commands write standings without the possible best and worst places each team can still finish in. Exports should include those places. Because the search can be very slow on large tables, a run must still finish in bounded time, leaving any unfound places blank.

Today the CLI helpers in this file load tournaments, select tables and read scope names. Nothing works out the outlook before CmdExport or CmdPublish write their output, so the best/worst/remaining fields the JSON writer now emits would be empty. kv::UpdateOutlook already clears the outlook, builds the jobs, solves them and stores the result. It also takes an optional std::atomic<bool> cancel flag that SolveOutlook and PlaceRangeOf check. So I only need a helper that runs it under a time limit.

I run UpdateOutlook on the calling thread. A watcher thread waits on a condition variable with wait_for(limit) and sets cancel if the limit passes before the worker signals finished. This is simpler than a QTimer, which would need an event loop. It is also better than running the solve on the worker thread, because the tournament stays on one thread. The watcher is notified before it is joined, so a fast solve does not leave it sleeping for the full limit. Places that are not found stay zero, and PlaceValue writes them as null. Both commands call the helper with 20 seconds. Tests should check that a small table gets real places and that a tiny limit still returns, with null places.